New, Save and Save As should do nothing while the scene is empty. Today that rule is applied only inside the main window's menu handlers, so any other caller of these document commands bypasses it. The rule should hold wherever the commands are invoked, so behaviour stays consistent.

Right now MainWindow::handlerFor reads whether m_scene is empty once, when it builds each handler, and captures the result as hasParts. The New, Save, Save As and Select lambdas only call through when that value is true. DocumentCommands itself has no such check. NewItemClick always asks ConfirmClose and creates a new document only if that returns true. SaveItemClick and SaveAsItemClick always go ahead. So the rule lives in the wrong place, and because the flag is captured when the handler is built, it can go stale. I'll put the check inside DocumentCommands, using m_document.scene().isEmpty(). For New, the emptiness test comes before ConfirmClose, so an empty scene never shows the prompt. The two save methods return early. I'll also document the rule in the header.

With the check inside the command object, the menu lambdas can call straight through. I'll drop the hasParts capture from New, Save and Save As. The Select lambda also loses its guard, but SelectItemClick gets no check of its own here, so it still needs a look. Either it handles an empty scene already, or it needs the same guard. Tests should pin three things: on an empty scene, none of these commands prompts, opens a file chooser or saves; on a non-empty scene, they behave as before; and if the scene becomes non-empty after the handlers are built, the commands act.